The crypto helpers offer Ed25519, constant-time comparison, CRC-32 and Base64, but there is no general-purpose cryptographic hash. Callers that need one have to reach into libsodium themselves. The wrapper should provide unkeyed BLAKE2b with a 64-byte output per RFC 7693, following the existing helper conventions.

The header groups helpers into sections such as constant-time comparison and CRC-32. Each takes BytesView input, though constant_time_equal returns a plain bool rather than a fixed-size std::array. The implementation file already wraps libsodium, for example ed25519_verify via crypto_sign_verify_detached, after calling ensure_sodium. So the natural fit is a new BLAKE2b section. It declares a 64-byte digest constant and array alias, plus a nodiscard function. The function is backed by crypto_generichash with no key, so callers never handle sodium buffers or lengths directly.

I fix the output at 512 bits rather than taking a length parameter. That keeps the return type a fixed array and leaves no invalid-size path. A static_assert against crypto_generichash_BYTES_MAX guards that 64 is within libsodium's limit. Empty input has to work, because ptr(data) is passed with size zero. Tests should pin the RFC 7693 "abc" vector and the empty-string digest, and check that the result is deterministic.